Every Windows file in the backend repeats the same low-level chores, and they leak when something goes wrong. Device contexts are taken with GetDC and handed back by hand with ReleaseDC, and painting pairs BeginPaint with EndPaint by hand, so an exception between the two leaves the context out. Conversion between the layer's String and wide strings is written out in several places: pointer casts, copies into std::wstring, a character-by-character loop. I want device contexts and paint scopes to be given back on every path. I want one shared conversion so text crosses unchanged, lone surrogates included.

The header includes vcl/System.h, defines WIN32_LEAN_AND_MEAN and NOMINMAX, and only then pulls in windows.h. Its comment says this order stops macros such as S_OK and E_FAIL from renaming the layer's names. It defines the W and FromWide helpers itself. WindowText reads into a std::wstring and converts that to a String. Owners exist for windows, GDI objects and selections. Device contexts have none: the message box Build calls GetDC on the dialog and ReleaseDC after the measuring block. If TextSize or the font selection throws in between, the DC stays out. A paint handler has the same exposure with BeginPaint and EndPaint.

I will add two scope owners. One borrows a DC from a window, either the client area or the whole frame through GetWindowDC, or from the screen when the window is null, and releases it in its destructor. The other wraps one WM_PAINT from BeginPaint to EndPaint. The borrowing owner releases only when the DC is non-null, because GetDC can fail. EndPaint always runs, since it must follow BeginPaint. Selected also has to tolerate a null DC, or a failed GetDC would reach SelectObject. So it selects only when both the DC and the object are present. I considered keeping these as free functions beside the existing GdiObject template, but DCs are released rather than deleted, and each needs the window it came from. Small classes that store the HWND fit better than bending the template.

The string helpers move to a shared header, Wide.h, so the COM ownership header can use them too. That header currently copies into a std::wstring in Wide(), and its task-memory Copy() walks the string one character at a time. Win32.h will include windows.h first, undefine MessageBox, and then include Wide.h. The new comment explains the undefine: the layer's Dialogs::MessageBox has to keep its name, or the override in Dialogs.cpp stops overriding. WindowText can then work on a String directly and reinterpret its buffer for GetWindowTextW. GetWindowTextLengthW can report more than GetWindowTextW copies, so I resize to the count it returns and clamp a failure to zero.

The lean and no-min-max defines leave this header. I still have to check whether Wide.h or the build sets them, or std::max in the children code would hit the macro. I also drop the explicit HWND constructor of WindowHandle. The new child peer code builds the window and then calls Reset. Any remaining caller that constructs from an HWND needs a look.

Other files follow. The message box moves into vcl::win32, measures its text through the new DC owner, and passes W(text) straight to DrawTextW without a copy. It keeps any exception raised while building the box and raises it outside the dialog procedure. The COM header moves to vcl::webview2 and uses win32::FromWide. The new children file, with its panel, buttons and address field, relies on W and WindowText from here.

A test should round-trip window text that holds a lone surrogate and text longer than any fixed buffer. It should show a message box many times and confirm the process's GDI object count stays flat. It should also make text measurement throw, to show the DC still comes back. A Selected built with a null DC must leave nothing to restore.